When a continued saved game has damaged camera or aim values, such as a huge CamX, a CamZ of "nan" or an enormous AimAngle, the match loads them as they are. The camera ends up somewhere no match could reach, and the aim can be non-finite. Values like these should be treated as absent. The match should then open with the normal start camera and a sensible, finite aim.

Today StoredNumber reads a general-section key and returns whatever ParseNumberStrict gives back, as long as the text is not empty. So "nan" or "999999999999" goes straight into the continued match state, provided the parser accepts them. The only rejection is text that does not start with a number. No check looks at whether the value is finite or within any range a match could produce. I want StoredNumber to return nullopt for non-finite values and for values whose magnitude exceeds kReachableRanges.MaxPosition. The callers already fall back to the start camera when the key is missing, so this keeps the policy in one place instead of adding checks at each caller. ReachableRanges is already included, and I move it into the sorted include group and add cmath for std::isfinite and std::fabs. Using MaxPosition for AimAngle is loose, but any angle within that bound is still finite. It probably gets recomputed or normalised downstream, which I should confirm.

The test saves with F5, then edits the file text to set CamX, CamZ and AimAngle to out-of-range or non-numeric values, and writes it out as a new save. ReadContinuedGame must still succeed with an empty error. CamX and CamZ must equal what SetCameraStart gives on a fresh default state. AimAngle must be finite and under 100 in magnitude.